A send quote only gives a shortened recipient for display. It does not say whether this wallet has paid that address before. A look-alike of a familiar address can then pass as the known one at review. The quote should carry the recipient's full address and a flag for a first payment to it.

Right now build_quote answers with seventeen keys. The only address in it is display_to, which is shortened, and nothing in it looks at state.history. A look-alike that matches at the start and end would therefore look just like an address the user has paid before. I'm adding two keys. "first_send" is true when no Sent entry in the history has a `to` equal to this recipient. I use std::none_of with exact address equality, not any fuzzy match, so even a one-character look-alike counts as new. "to" carries the whole checksummed recipient, so the review screen can show it in full.

That makes nineteen keys, and every test that counts keys needs updating, including the two in this file. Since keys come out in sorted order, the compact-output expectation in the quote unit test also moves. In the sending test I pin "first_send" to true for a fresh wallet. A separate test should check that paying the same address again gives false and that an address differing in its last nibble gives true.